ClickLabel and Canvas each carry the same hand-written press tracking. On press, they ask the MouseDown callback whether to take the press. On release, they emit MouseUp or fall back to the base class. Keeping two copies invites drift. The logic should live in one shared place, and both widgets should keep their current behaviour.

Today, mousePressEvent in ClickLabel converts the event position to a QPoint. It sets m_tracking only when a MouseDown callback exists and returns true, then accepts or ignores the event to match. mouseReleaseEvent falls through to QLabel::mouseReleaseEvent when not tracking. Otherwise it clears the flag and emits MouseUp with the release position. Canvas has the same code, with QWidget as the fallback, and it also checks m_tracking in mouseMoveEvent. I move this into a PressTracking member in a shared platform header. Its press takes the event and the callback. Its release hands back an optional point, empty when no press was taken, so each widget still chooses its own base-class fallback. Canvas asks active() before emitting drags.

The edge cases to keep are these. A missing MouseDown must count as "not taken", and the event must then be ignored. Release must reset the state even if it is used only once. A test should press with the callback returning true, false, or unset, and check the accept or ignore flag. It should also check that MouseUp fires only after a press that was taken, with the release coordinates, and that a second release falls through. Both headers swap the bool for the new member.